Two reload tests each contain the same sequence: select block 2, paint it into cell 1, click Save, then check that the byte at the stage-0, section-0 layout position plus the shown offset of cell 1 is 2 in the ROM file. Because the steps and the position arithmetic are written out twice, the two copies can drift apart, and the checks are harder to read. The aim is for both tests to share one definition of "paint and save, and tell me where it landed," with no change to what they verify.

Two test slots in tst_reload repeat the same lines. Each clicks the "sel" ImageBox at index 2 and the "scr" ImageBox at index 1, clicks the "cmdSave" QPushButton, and then computes `p.t->layoutPos[0][0] + shownPos(*p.w, 1)` inline inside a QCOMPARE against `rb::at(testfile::readAll(other), ...)`. The click sequence and the offset belong together: the offset is only correct because cell 1 was the one painted. Keeping them in separate copies risks one test being edited, for example to a different cell, while its position expression stays stale.

I will add a helper in the anonymous namespace next to writeRom. It takes the Program, performs the three clicks, and returns the file position the save wrote to, computed the same way as before. Returning the position, rather than also doing the comparison, leaves each test free to read its own file (`other` in both cases) and to keep its own follow-up assertions. One test then checks `p.romBytes() == p.built.rom` and the other `p.romBytes() == loadedBytes`. Neither of those moves into the helper.

One thing to watch: the position is now computed after the save click instead of inside the QCOMPARE. In the old code it was also evaluated after the clicks, so the ordering is the same. The return type is long long, which should match what rb::at accepts for an offset, though I still need to confirm that. Each test keeps asserting that byte 2 landed at the painted cell's position, and that the remembered ROM is untouched.